Decoding an image into the pixel store costs far more memory and machinery than the data needs. The store keeps every pixel as wide multi-channel integer cells, whatever the file's sample size. It relies on a background thread to back its pages, and each layout needs two copies of its row unpacker, one with streaming stores and one without, kept in step by hand. I want the store to hold pixels at the image's own width and kind (8-bit grey, 16-bit grey, 8-bit RGB), with one unpacking path per layout. A store of the wrong kind for the file should be refused, just like a store of the wrong size.

Right now `beginframe` checks only the store's width and length against the header, then calls `app.store.populate()` to start the backing thread. From then on, every row chooses its unpacker with `app.store.backed(row)`: the `streamed` variant if the thread has reached that page, the `plain` one otherwise. Both write into `int32_t` cells through `app.store.row(row)`. When strips are missing or the data is cut short, the code calls `stoppopulating()`, and `endframe` calls `fencestreamedcells()` before closing the file. The old test confirms how much this costs: it compares four channels per cell, column 0 included, so even an 8-bit grey pixel sits in several 32-bit slots.

The cause is that the store has a single wide element type. Once the store is typed instead (grey8 and rgb8 rows of `uint8_t`, grey16 rows of `uint16_t`), the footprint shrinks, and the backing thread and the streaming-store path no longer earn their keep. So I'm dropping both rather than keeping a plain/streamed pair for each element type. That would double the template instances and keep the fence and stop calls spread through the frame code. Each row now calls `app.store.provide(row)` and then a single `layout.unpack`.

The unpacker goes into `RowLayout` along with the `kind` it expects, and `UnpackRow` now takes the store and a row index instead of a raw `int32_t*`. This way `decodeimage` stays type-agnostic, and each decoder binds its typed row routine through a small template that fetches `store.row<T>(row)` and `store.width()`. For 16-bit, the byte order from `mmorder` is chosen once when the layout is built, rather than by branching between two calls. `beginframe` gains `app.store.kind() != layout.kind` in its mismatch test. It keeps the existing error line and closes the file, so a caller that sized the store for the wrong kind fails the same visible way. Rows that are missing or unread still stay 0 in the zeroed store, and bin 0 still gets `st.width` added, which is only correct if the store really starts zeroed after a recreate. I need to check that. I also need to check what `provide` does on every platform.

Alongside this, the header loses the `plain`/`streamed` parameters and the cells.h comment, and decoders.cpp drops the `<false>`/`<true>` template arguments. Whoever creates the store now needs the kind up front, so I'm adding `storekindfor(header)`: anything other than 8 bits per sample gives grey16, and photometric 2 gives rgb8. The code that recreates the store, probably in the file-reading path, has to call it and pass the kind to `recreate`. Any display or export code that read `at(c, x, y)` as wide cells will need a look too.

The old test, which checked that streamed and plain rows match, no longer means anything. The new one should check that unpacking row 2 of a three-row store writes only that row, every column of it, and leaves its neighbours untouched. It should also check that each pixel is counted once, in the bin given by its value divided by the layout's divisor (1 for 8-bit and RGB, 16 for 12-bit, 256 for 16-bit). Widths around 1024 and beyond, such as 3001, should sit next to the tiny ones so that both the narrow path (counting straight into the histogram) and the wide four-table path are covered.